The service supervisor's Setup can only ask whether the VPN service is running. It gets a yes or no, so it can't distinguish a service that isn't installed from one that is stopped, start pending, paused, disabled, registered to another installation's program, or unreadable because access is denied. As a result it can't choose sensibly between waiting, asking the service manager to start the service, and running the elevated install script. We want Setup to act on the real reported state and registration, and to start an installed service without elevation where it can. The test double must be able to model all of this over time.

Today the fake system answers IsServiceRunning with a single threshold, service_running_from_ms. Before that time, or when it is negative, the service is "not running"; from it on, "running". Every query records the name and the test clock's time. That is enough for a supervisor that only polls and installs. It can't express a stopped service, a pending state, an access error, or a change caused by the supervisor's own actions. The interface is moving to ReadServiceStatus, ReadServiceConfig and StartServiceProgram, so the fake has to implement all three, and the quiet system in the other tests needs trivial overrides too.

For status I want a timeline rather than a boolean, so a test can say "start pending, then running 1.5 s later". service_status becomes a list of StatusSteps. A read takes the last step whose from_ms is at or before now. Before any step, or with none, the answer is not installed: not read, error 1060. Some outcomes have to be produced by the supervisor's own calls, such as a service that comes up only after a start request or after the script. For those, StartServiceProgram and RunElevatedAndWait install status_after_start or status_after_launch from the moment of the call, with step times counted from that moment. I keep them in replaced_status_ and replaced_at_ms_ rather than rewriting service_status, so the original script stays visible. In ReadServiceStatus the replacement wins when it is active. The doc comment says the replacement takes over every step from then on. In the code, though, a replacement step with a later offset only takes effect once its own time arrives, and until then the read keeps the value chosen from service_status. An empty list leaves things unchanged. A refused start also installs its steps, which lets a 1056 refusal stand for someone else's start. I could instead let tests pass a callback per call, but plain data keeps the test tables readable.

Reads need the clock while already holding mutex_. So I split the computation out of now_ms into NowMsLocked and call it from ReadServiceStatus and ReplaceStatusFromNow. Calling now_ms there would take the lock twice. RunElevatedAndWait must install its replacement before PassGate, while it still holds the lock, so a test holding the gate sees the post-launch state at the moment of the launch.

Order matters as much as timing. A test needs to confirm the supervisor read status, then config, then started, rather than running the script. So every call appends "status", "config", "start" or "script" to a new service_calls record, exposed like the others through DEVOZORE_FAKE_RECORD. service_queries still gets the name for every manager call, and service_query_times_ms stays limited to status reads. SetRunningFrom keeps the old one-line setup available: not installed before ms, running from it.

The tests should tie each reported state and registration to the supervisor's response. That covers not installed, denied, stopped, every pending and paused state, disabled, a sibling folder's program, a missing command line, and an unreadable config. They should check the call sequence, compactly summarized, plus whether the script ran and when the poll saw running.